When columns are fitted to their contents, a column whose listed strings must show in full can still get cut off. Its reserved width counts only the raw text advance plus a margin, while the view draws the rows with extra padding. Such columns should keep the full width their rows need.

In fitColumnsToContents, each column gets a minimum `must[c]`, taken from the horizontalAdvance of the strings in `mustShow` plus `margin`. It also gets a desired width `need[c]`, the larger of `must[c]` and the view's sizeHintForColumn. Only `must` feeds `mustTotal`, so when space is short and columns shrink toward their minimum, a must-show column can drop below what the view actually needs to paint its rows. The text metric plus one margin probably underestimates the delegate's padding, icons and decoration.

I compute sizeHintForColumn once per shown column. For columns that have a non-empty `mustShow` list, I also raise `must[c]` to that hint, so the rows count as drawn, margins and all. Columns without such a list keep their text-based minimum, so ordinary columns can still shrink. Hidden columns keep `width[c]` as their need. A test should check that, under squeezing, a must-show column never gets narrower than its sizeHintForColumn.